When a pad starts in update (bootloader) mode and the user presses Enter on the greeting screen, but no general settings screen is available, the app should fall back to the normal main controls. It should not end up on a blank screen.

The nearby test StartInUpdateModeLeadsFromEnterToTheGeneralSettingsScreen shows the current flow. With a pad in bootloader mode, clicking IDC_ENTER on the startup window asks for kEditorGeneral and hides the main controls, so VisibleMainControls() is empty. That only works if the general settings screen actually opens. If the editor request produces no screen, the main controls are probably still hidden and the user has nothing to interact with. The Enter handler apparently assumes the requested editor always appears. I'd rather keep the request for kEditorGeneral unchanged and check afterwards whether an editor really opened. If none did, main_controls_visible should be restored. Skipping the request would break the existing path, so it stays.

The test fixture probably needs a way to simulate a missing general settings screen, and that hook still needs a look. The new test runs the greeting's version and visibility timers and confirms Enter is visible. It then clicks Enter and pins down three things: kEditorGeneral was still requested, main controls are visible, and exactly kNormalSet is shown.